When a disk image holds two mail stores of the same layout, both cut at the same sector, and that sector boundary falls inside a block header after its data length but before its next pointer, recovery breaks. The block's own piece no longer holds the link to the next block, so the chain stops there, and nothing can tell which of the two stores' following pieces continues it. The stores come back in fragments or mixed together. Each store should be rejoined whole: all 40 mails of "Sent Items" and all 40 of "Deleted Items" in their own stores.

Today the joiner builds `leads_` from each block's `next` and from message bodies, and `JoinByLinks` joins a group to another when exactly one group holds the position a link points to. `CutInside` only accepts a cut beyond `pos + kBlockHeaderSize`, so a sector boundary inside a header is not treated as a cut at all. Such a block's `next` is whatever the index read from that group's bytes at that spot, and those bytes probably belong to something else. So no true lead leaves the block, and the two stores cannot be told apart. In `KeepWhereLinesRunOn`, a cut below `data` would also make `cut - data` underflow.

In the other files, `CutInside` starts counting cuts from `pos + layout::kBlockNextAt`, and `JoinPieces` takes the next pointer from the following piece's bytes. Here the joiner needs a lead for such a block. If the group lacks the block at `b.pos + kBlockSpan`, I add a lead to that position and mark it with a new `cut` flag. I could treat it as a plain lead, but in this case both stores hold that position. So a holder of a cut lead counts only if its own bytes at `before + kBlockNextAt`, read through its displacement, name that same position. `NamesNext` does that check. Reading the next pointer from each candidate is the evidence that decides the join. The chain usually runs straight on to the adjacent block, so guessing the adjacent position and then confirming it this way should work.

A cut lead is a guess, not a link stored in the block. So `StoreLeadsTo` must ignore it, or it would shield holders that a real link never reached. Without `bytes_`, `NamesNext` returns false, so a cut lead finds no holders and joins nothing. In `KeepWhereLinesRunOn` I clamp the cut to at least `data`, so a header cut reads no bytes of data and leaves all of them to the holders.

The test cuts the two stores 12 bytes into a block that lies inside a chain. It places the pieces after the cut first on the disk, so that no piece runs on where it lies. It should show exactly 40 rows per store and clean extraction. That shows the next pointer read across the cut decides whose piece follows.